The main window's class name is a `std::string` defined in a source file and declared `extern` in a header. Registration and creation have to call `.c_str()` on it, and the name depends on a dynamically initialized global. The class name should be a plain compile-time character constant in the header, like the other window constants beside it. It should be used directly and stay shared by registration and window creation.

Today the header declares `extern const std::string windowClassName`. This file defines it as "Figury" and passes `windowClassName.c_str()` to both `RegisterClassExA`, through `lpszClassName`, and `CreateWindowExA`. That is the only reason the header includes `<string>`. It also leaves a namespace-scope object with a constructor. Its neighbours, such as `mainWindowWidth` and `mainWindowHeight`, are already `inline constexpr`, and the user texts are moving the same way to `inline constexpr char[]` arrays. So I'll make the class name `inline constexpr char windowClassName[] = "Figury"` in the header.

In this file that means deleting the definition and passing the array straight through, since it decays to the `const char*` both Win32 calls take. I'll also rewrap the `CreateWindowExA` call. The header drops `<string>`, so anything that leaned on it through this header needs checking. Registration and creation must still use the same single name, or `CreateWindowExA` will fail to find the class. A test that creates the main window after registering the class would catch a mismatch.